The build fails, or at least shows spurious warnings, when compiled with GCC 12 at -O3. The cause is the progress display's redraw code, which builds its line by concatenating a string literal with a std::string. The display's output should stay exactly as it is today. The build should just be clean under that compiler and optimisation level.

Today ProgressDisplay writes its bar in two places. In DrawBar it writes "\r" + line + kEraseToEnd. In End, for Bar mode, it writes "\r" + KindColumn(kind_) + shown_ + kEraseToEnd + "\n". Both expressions start with a string literal added to a std::string. GCC 12 at -O3 raises a false warning about that pattern. The code is fine, but the warning breaks or clutters the build.

I'll move the "return to column zero, write the text, erase the rest" sequence into a small helper in the anonymous namespace. It will start from a std::string holding "\r" and append the text and kEraseToEnd with +=, which avoids the operator+ form that triggers the warning. Having one helper also keeps the two call sites consistent. A pragma to silence the warning would also work, but it hides real problems elsewhere and is compiler-specific.

End still appends "\n" to the helper's result. That is std::string + literal, not literal + string, so it probably doesn't trip the warning. The bytes written must be unchanged, so a test should check that DrawBar and End emit "\r", the text, kEraseToEnd, and a trailing newline for End, exactly as before.